Metal disconnection and unsalting get two inorganic cases wrong. Pertechnetate written with placed charges, "[O-][99Tc](=O)(=O)=O", gets torn apart even though its charges are already correct. Also, "Cl[201Tl]" disconnected and then unsalted keeps the chloride instead of the thallium. Oxo anions should stay whole, the metal should be the parent here, and both cases should be covered by tests.

Today `breaks` cuts every bond from a non-alkali metal to N, O or a halogen, provided the partner is not aromatic. Bond order and partner charge are never checked. So for pertechnetate, the M=O oxo bonds and the bond to the [O-] are all cut, and charge is pushed onto atoms that already carry it correctly. I will pass the bond into `breaks` and refuse to break when the partner is an anion or the bond order is not 1. That is narrower than special-casing specific oxoanions. It also covers permanganate and vanadyl. The header comment needs the same wording.

For "Cl[201Tl]", disconnection gives "[Cl-].[201Tl+]", and the chloride is a listed salt while the thallium is outside the table. The last unsalt pass, choose(true, 1, false), then picks the largest unit, and the tie rule apparently lands on the chloride. I will add a pass before it, choose(false, 1, false), that prefers the largest unit outside the table over all fragments. Tests should pin the Tl split, and "[201Tl+]" as the kept fragment, in the bond-breaking table. Pertechnetate goes in the kept list.